Member keys are matched against the table several bytes at a time, with the last word overlapping the one before it. Nothing pins that this still means exact, byte-for-byte equality at every key length. A wrong match or a miss would silently read a JSON member into the wrong field or drop it.

The comparison loads the key in words, probably through memcpy given the cstring include, and handles the tail with an overlapping final word. Mistakes in that kind of code only show at particular lengths: keys shorter than a word, exactly one word, and lengths where the overlap covers most of the previous word. I want a test in the record reader tests that walks every length from empty up to the 40-byte letter string. That covers several whole words and every remainder.

For each length, the key has to equal a separately allocated copy, so the test never leans on the two sharing storage. It must not equal the same key one byte shorter, which catches a length check that is skipped or off by one. It must not equal the key with its first byte dropped, which catches a compare that only looks at the tail. Changing any single position to '_' must also break the match, so every byte, including those covered only by the overlapping word, is proven to count. I give each failure message the key, and for the single changed byte also the position that differs.